Startup feels slow because no web process is launched until the first tab is made. Only then does WebKit spawn its process, after the window, settings, filters and request channels are already built. The first web process should instead start early and run alongside the rest of startup, so the first page loads sooner. When no tab is opened at start, no leftover process should linger.

Today the Browser constructor sets the user agent and, when loadHelperObjects is on, loads web extensions from the data folder's extensions directory, all in the middle of its body. WebKit only starts a web process when the first tab's view is created in OpenArguments, inside Run. The engine factory is gaining a way to start a process ahead of time, using a hidden blank view on the context, and the next site-less tab made without an opener takes it over. That has to happen after the context is ready for web processes, meaning the user agent and extensions are set, and it should happen as early as possible. So I move that setup into a StartWebProcess member. It is called from a member initializer placed right after m_engines, and it ends with m_engines.Prestart(). The process then starts while the later members and the constructor body are still being built.

Because it runs during member initialization, it reads m_start rather than the constructor's start parameter. I need to check that m_start and m_settings are declared before m_engines, or they won't be set yet. Extensions must still load before any process exists, because they are latched per process. After OpenArguments, if no tab took the process, Run calls ReleasePrestarted, and the factory destructor releases it as a fallback. A test should check that the first plain tab reuses the prestarted process and that nothing is left running when no page opens at start.